The detailed calculation report omits the judgement warnings that the result display shows, such as inertia, torque ratio, load, current, power and over-100%. By default it installs no warning printers, so a result flagged by the display prints a clean-looking report. Each warning whose flag is set should print its block on the report's own page, in the display's order, after the sheet and before the closing line. This should hold both inside and outside a print job, and nothing should go to another printer.

Today the report's warning set starts empty. `Warnings()` is a default-constructed `ReportWarnings`, and `ResetSession` installs `{}`, so `MessagesOrWarnings` has nothing to call for those judgements. The display already has `QTNMAIN::ShowInertiaWarning`, `ShowTorqueRatioWarning`, `ShowLoadWarning`, `ShowCurrentWarning`, `ShowPowerWarning` and `ShowOver100Warning`, and they print in "prt" mode. Those are probably the right blocks to reuse rather than copy. I'll add a `JudgementReportWarnings()` that fills the six entries with them. I'll make it the static initial value and have `ResetSession` install it too, so the program and reset behave the same. Tests can still install other warnings.

The trouble is where those functions draw. As the header notes, they print on `platform::Printer()`, not on a canvas passed to them. Inside a print job, `RunJob` already makes the job's canvas the printer. Outside one the printer could be some other canvas, or none at all. So `MessagesOrWarnings` has to make `canvas_` the printer for its own duration and then restore the previous one. The `PrinterScope` that `RunJob` uses already does exactly that but sits in an anonymous namespace, so I'll move it into the print service header and open one at the top of `MessagesOrWarnings`. Inside a job this nests harmlessly, because the previous printer is the job's canvas.

The test should set several flags and install a different canvas as the printer beforehand. It should check that each title appears at x 900, in order, after the sheet heading, with the block's lines following it in the same font. It should check that the report ends on the closing message and that the outside printer is restored and received no text. With all flags cleared, no block should appear.